In the cutting window, a movie added by hand with "+" is cut as if it had no GPS track. Its times also come out on the stored clock instead of the time zone the user picked for the list. The cut's subtitles and metadata then miss the route or disagree with what the list shows. This matters most when the zone is not the computer's own. The cut should take the movie's track, and every time it shows or writes should match the list's clock. A name the user types, such as "bigcut.MOV", should be kept exactly as typed.

This test file now holds one case. It drives the real program's windows under an X server and checks that cancelling a running cut brings the main window back with no movie, and that closing that window still ends the program. Nothing here covers a movie added through the cutting window's own "+" button. That path is the one going wrong: with no trip info passed in, the added item has no track, and the clock shift the main list applies is ignored. Both should be fixed in the form, where AddFile pairs a track when none is given and the fragment editor adds TimeZoneShift. The host side looks the track up through the main window's file manager. I want a test on the real windows that proves the whole chain works, not only the form against a fake host.

The fake-host test beside it already checks the form's logic with a chosen file list and a catalogue it builds itself. What it cannot check is that TMainHost::FindTrack really reaches the main window's FileManager and gets the track and start time the list uses. It also cannot reach the real open dialog or the real time-zone menu action. So I add a RealWindow fixture test that searches the demo card, picks the zone from the View menu, and adds FILE0007 with a TDialogAnswerer answering the file dialog. It then cuts with video subtitles to a name typed into EditFileName with key clicks rather than set directly.

The zone must give a shift that is not zero, or the test proves nothing about the clock. So I choose GMT+10 unless the local offset, rounded to hours, is already above two hours, and GMT-10 otherwise. I trigger the action named N_View_TimeZone_GMT with the zone plus 24, then assert that TimeZoneShift is nonzero. A qScopeGuard sets the shift back to zero so later tests are not disturbed. The expected times come from the list itself. I get the row through IndexOfFile and GetGroup and take that file's StartTime, so the test compares against what the user actually sees.

There are three things to check. First, after the add there is exactly one row, with no messages and one file answered. Its start-finish cell begins with the list's start time plus the shift and the " - " separator. Second, Start writes exactly bigcut.MOV, bigcut.dat and bigcut.srt, sorted, so the typed upper-case extension survives and the companion files follow it. An empty answerer catches any unexpected message box during the cut. Third, the .srt carries the track on the list's clock. I strip the BOM, split on CRLF, and take the third line, which is the first subtitle's text. Its last space-separated word should parse as a time matching the listed start plus the shift.

For that comparison I take only the time of day, using fmod of the shifted start by one day, so a shift that crosses midnight does not break it. I allow three seconds, because the first subtitle's moment and the file's listed start may not coincide to the second. If the track were missing, the subtitle file would probably lack this line or be empty, and the parse assertion reports the line it got.

The header comment must now describe both cases. The file also needs RealWindowSupport.h for the fixture and the answerer, plus QCheckBox and QScopeGuard. Screenshots of the dialog before Start and of the main window afterwards are saved to help when the test fails.